The main window's title always reads "Vastrel", whatever problem is open. It never shows which file the student is working on, and it never shows that there are unsaved changes. The window should be titled "Dremlo" and should name the open problem file, for example "Dremlo — shaft.dremlo", once the problem is saved or opened. It should also use the platform's modified marker while changes are unsaved, and go back to plain "Dremlo" for a new problem.

Right now the tavomdi constructor passes the fixed caption "Vastrel" to Form. Nothing updates the caption afterwards, so the Qt view's QMainWindow title never changes. The session already knows its path and whether it has been modified, but none of that reaches the title. I want the caption to be "Dremlo" when there is no path and "Dremlo — " plus the filename when there is one. I'll take the filename with std::filesystem, so the directory is left out. The caption has to follow the session's path, so I'll set it from a path-changed callback on the session. That covers a save, an open and "new", which clears the path. Otherwise I would have to touch every menu handler.

For the modified flag, I'll refresh setModified from session_.modified() after every event the application dispatches. That is easier to keep right than tracking every edit. The app callback has to be cleared in Form_Unload and in the destructor, so it never calls into a form that is gone. The Qt view probably has to add Qt's "[*]" placeholder to the title and map setModified onto setWindowModified. That needs checking. The Qt test should pin down several things. At startup the title is "Dremlo[*]" and the window is not modified. After saveTo into a temporary directory the title names "shaft.dremlo". setModified(true) marks the window. newProblem returns the title to "Dremlo[*]".